On a dark desktop theme the window becomes hard or impossible to read. The window paints its own fixed grey and white backgrounds whatever the system colours are, but text colour still comes from the desktop palette. Light text then lands on light grey or white. This affects captions, headings, results, typed values and frame titles. Every piece of text in the window should stay readable against the background it sits on whatever the desktop palette is, at a contrast of at least 4.5 : 1. The window should keep its current grey-and-white look.

Right now `paintBackground` sets only the widget's background role to kGrey or kWhite and turns on auto-fill. The line-edit and import-area cases in `makeControl` build a palette by hand and set only `QPalette::Base`. Nothing touches the text roles, so WindowText, Text and PlaceholderText are inherited from the application palette. On a dark theme that palette supplies light text, which then sits on our fixed light backgrounds. Fixing the background without fixing the foreground is the root of the problem.

I could drop the fixed backgrounds and follow the desktop palette, but the window is meant to look the same everywhere. So I pair every background we set with a fixed text colour. I'll pull this into one helper, `setColours`, that takes the background role and colour. It sets both WindowText and Text to black, because labels and options use WindowText, fields use Text, and Fusion draws a frame's title in the Text colour. It also sets the placeholder hint to a dark grey, 64/64/64. `paintBackground` becomes a thin wrapper that calls the helper and keeps the auto-fill. The two hand-rolled palettes in `makeControl` switch to the helper with Base. By my working, black gives about 11.5 : 1 on the grey and 21 : 1 on the white, and the hint gives about 5.7 : 1 on the grey. I'll note those figures next to the constants.

Widgets that paint no background of their own still show their parent's background. The test must handle this by walking up to the widget that actually fills the background. A test should set a dark application palette, restore the old one afterwards, build the window, and check every named control's text contrast against its effective background at 4.5 : 1 or better. For scroll areas the check should use the viewport. The list of control names is better shared with the existing layout test than copied.